On the FFT instrument page, the general signal readouts (Uc, Uv and F for both channels) fill the top two rows of their grid. The top row is needed for other content, so channel 1's readouts collide with it. Each channel's readouts should sit one row lower, below that top row.

In PlaceControls, the general labels come from a 2×3 table: lbFFTUcCh1, lbFFTUvCh1, lbFFTFCh1 for channel 1, and the same three for channel 2. Each one goes into layFFTParamGeneral at grid position (row, col), so channel 1 takes row 0 and channel 2 takes row 1. Row 0 of that grid is probably meant for captions or another widget placed elsewhere, which I still need to check in the form setup. A QGridLayout does not refuse two widgets in one cell. It paints them over each other, so the clash shows on screen rather than as an error.

The smallest fix is to offset the row index by one when adding each label. The table stays indexed by channel, and whatever owns row 0 keeps it. I considered moving the other content to a row below instead, but that would push it under the readouts it belongs with. ReserveSignalParamWidths and the figure labels (F1, KNI1, KNI3) do not depend on this grid's row numbers, so they need no change. A test should check that itemAtPosition(1, 0) on layFFTParamGeneral returns lbFFTUcCh1 and (2, 2) returns lbFFTFCh2. It should also check that no label from the general table is in row 0.